Players can't look back at earlier messages during play. The backlog of past text is already collected, but nothing lets anyone view it. Scrolling the mouse wheel toward the screen while a message waits (or a menu, or a stopped script) should open a backlog viewer over the hidden message window. Wheel and Page keys should move through it, and cancel should close it and restore the window.

The message layer today owns the BacklogQueue, the presenter and the progress step, but it exposes no way to show the backlog. I'll give it an open call, a close call and an accessor for the open viewer. Opening does nothing and returns false when the backlog is empty or there is no input. Otherwise it hides all windows and adds a CBackLogManager to the object list. The layer keeps the result in an ObjectHolder. Closing calls Close on the viewer, resets the holder and shows the windows again. Because the main loop needs to drive LineUp, LineDown and the focus moves, the accessor returns a raw pointer, or null when no viewer is open. The modal-screen query that the layer has to provide still answers false, since those screens come with the player commands.

On the main side, a new step reads the wheel and the Page keys, saves the current game mode and switches to the viewer mode. Cancel should wait while the window is still closing. The windows-restored mode should wait until the window is no longer opening before it shows the message parts again. Tests should check that an empty backlog refuses to open, that close restores the windows, and that the accessor returns null once the viewer is closed.